The participants benchmark times the open of a long cached list, from the cache to the first drawn list, and compares it to the cache read alone. The cache read of a whole event is now being made quicker, and a long list is now shown by its start while the rest is still being read. The benchmark should measure what matters under that behaviour. That means the time to the first drawn rows, the time until the whole list is ready (count and search complete), and the cache read against the former way of reading. Without these, the gains and goals cannot be checked.

Today the benchmark caches the generated participants and times three calls of getCachedParticipants, keeping the median as cacheReadMedian. It then opens the screen five times. For each open it spins the event loop until screen->loading() is false, grabs a frame, records the time as the open, and checks that screen->count() equals the number of participants. The printout gives the open median and max next to "of it the cache read alone". That sentence assumes the open waits for the whole read, and that assumption will no longer hold.

The cache is changing in two ways. First, getCachedParticipants gains offset and limit arguments, so the screen can show the start of a long list while the rest is read. Second, the query casts data to a blob, so the parser gets UTF-8 bytes straight away. Before, each record's text was decoded to UTF-16 and encoded back with toString().toUtf8(). The open now ends earlier than the whole load, so one number hides two different things. I split it. The open ends when the view named "participantList" is visible and the model has at least one row, or when loading stops if that comes first. That keeps an empty or fast list from hanging the loop. I then grab the frame and record the open. After that I keep spinning until loading is false and record that time as the whole-list figure. The check after the load now also compares screen->participants()->rowCount() with the participant count, so a partial list cannot pass unnoticed.

For the read itself I want a baseline measured in the same run, like the plain-loop baseline for the search. Quoting an old figure from memory would say nothing. I write a small readAsBefore that runs the old statement, "SELECT data FROM participants WHERE eventId = ?", through the services' Database on OfflineCache::kConnection. It cuts the rows into slices of 1000 and parses them on the pool with QtConcurrent::blockingMapped, applying boundedJsonDocument to the string converted back to UTF-8. I chose this over calling the cache with some flag, because that would put a benchmark-only switch into production code. The slices are only an approximation of mapInSlices in parseRows, and I should check they are close enough that the comparison stays fair. This needs includes for Database.h, HostServices.h, BoundedInput.h and QtConcurrent.

Inside the read loop I time both ways in turn and keep their sizes. If the new read, or the old one, does not return every participant, I call qFatal. A faster read that drops rows must not look like a win. The medians become cacheReadMedian and oldReadMedian.

One edge case is where the open's wait ends. The condition uses && with loading() as the fallback, so the loop stops when loading finishes even if the view never becomes visible. That is sensible for the no-rows case, and the later count check still catches a wrong total. The text-against-blob question also matters: toByteArray on a cast blob gives the stored UTF-8. The cache tests with "Zoë" records cover that, along with the reads in parts.

The printout gets three lines: the open with its 150 ms goal, the whole list ready, and the cache read next to the old read. The open goal now applies to the first drawn rows. The whole-list time has no goal yet, but it should be reported so a regression in the rest of the read stays visible.